While the history view appends entries and lets pending events run, the box visibly flickers. Each such append greys the box out and back again, so its frame and colours change. Each time the view is shown again, the frame and the window background under it are repainted as well, even though the frame never changes. On a busy channel this makes the history pane blink. The box should still refuse user input while events run during an append, but it should look exactly as it did before and after. Only the lines themselves should repaint.

Right now Append does three things when events are due. It counts an event step and calls DisableControl(this). It takes the entry. Then it calls EnableControl(this) and processes events twice more. EventsDue installs the EventCounter as an application-wide filter, and on the first event it sees the counter disables the box through its switchOff pointer. Freeze turns off updates on the whole box when depth_ goes from 0 to 1. CatchUp, after ApplyPending, turns them back on once depth_ is 0 again. So the box itself is disabled and re-enabled, and its updates are turned off and on. That is where the flicker comes from. Disabling sends an EnabledChange that the frame reacts to, and the style then draws it with the disabled palette. Re-enabling updates on the whole widget repaints the frame and the parent background under it on every show.

Dropping the disabling is not an option. The point of it is to block user input while posted events run in the middle of an append. I want a switch that really sets the widget disabled but keeps the look. I'll add Switch(bool), which records switchedOff_, raises switching_, calls setEnabled, and lowers switching_ again. changeEvent swallows EnabledChange while switching_ is set, so the frame does not react. initStyleOption, while switchedOff_ holds, puts State_Enabled back and picks the Active or Inactive colour group by isActiveWindow. That way any paint that does happen still looks enabled. Unlike DisableControl and EnableControl, Switch runs no events itself. Append therefore calls QCoreApplication::processEvents right after each Switch, so events still get their chance at the same points.

For freezing, the cheaper place to stop repaints is the children: the viewport with the text, the scroll bars and the focus frame. I'll add SetPartsUpdating, which walks children() and toggles updates on each QWidget child that is not a window. The box keeps painting its own unchanging frame and is never "thawed" as a whole. I'll add a frozen_ flag next to depth_. Freeze still increments depth_ on every call, but it only freezes when the count goes from 0 to 1 and the parts are not already frozen. CatchUp still runs ApplyPending as before, and then unfreezes only when depth_ is 0 and frozen_ is set. This keeps a second freeze from stacking, and a CatchUp with nothing frozen thaws nothing.

EventCounter currently knows about a QWidget to switch off. It should instead run a one-shot callback, a std::function it exchanges for null before calling. This keeps the counter generic and lets EventsDue pass a lambda that calls Switch(false), which keeps the look. EventsDue clears the callback after sendPostedEvents, as it cleared switchOff before. If the view dies inside sendPostedEvents, events must have run, so the callback was already consumed and holds no dangling this. Switching back on after EventsDue is probably the caller's job. I need to check that path so switchedOff_ never stays set after an append ends.

Setting the box disabled still propagates to the child widgets, and they get their own change events. My guess is that the parts are already frozen whenever Switch runs, but I should confirm Freeze always comes before Switch in Append. The header needs changeEvent and initStyleOption declared as protected overrides, plus the new members, and the file needs the QStyle, QStyleOptionFrame, functional and utility includes.

A test should append with events due and check three things. The box reports isEnabled false while events run and true afterwards. A style option taken meanwhile still carries State_Enabled. No EnabledChange reaches the frame's own handling. It should also check that after a show the children have updates enabled again and the box's own updatesEnabled was never turned off. Finally, nested appends should leave frozen_ and switchedOff_ clear once the outermost one finishes.